Every window test currently gets its home redirected to a shared temporary folder, created inside the common window-making helper. The safe-send test switches the send checks off in its settings, and other tests must not see that. Only the safe-send run should keep its settings and send backups in a home of its own. The other window tests should go back to ordinary test-mode settings folders.

Today MakeWindow in the shared window-testing header holds a static QTemporaryDir and sets HOME to it every time any test builds a window. That runs inside the helper, so every test that uses the helper has its HOME rewritten. The safe-send test is the one that needs isolation, because it turns the send checks off and writes backups. So I'm moving the redirect into TestSafeSend. It gets a QTemporaryDir member and sets HOME once in initTestCase, before any window exists. MakeWindow then keeps only QStandardPaths::setTestModeEnabled, and its comment drops the send checks and backups.

There is one edge case. Once HOME points at the temporary dir, XDG_CACHE_HOME falls back to a cache under it, and fontconfig would rebuild its font cache there. So when XDG_CACHE_HOME is empty, I pin it to the real home's .cache before I change HOME. Qt's test mode still adds its own folders under that home. The test should verify that the temporary dir is valid. It also needs QTemporaryDir included, since the helper no longer includes it.